The window and the printed reports each format the same kinds of values on their own: money amounts, UK dates and file paths. Because each spot has its own copy, an amount can read one way on screen and another way in a report, especially where half a penny has to round. I want amounts, dates and paths to look the same everywhere, so what a user reads in the window matches what they print.

This report reader has its own file-local pathText, which is QString::fromStdString(file.string()). The report writer carries an identical copy, and the error builder does the same conversion inline. Currency is worse: trackingfields keeps its own UK locale, its own showcurrency and takecurrency, and its own date strings. The report renderer and notes spell out "dd/MM/yyyy" separately. Every copy is a chance to drift, and money is where drift would show. So I'll move path, money, date and stored-time formatting into one shared values module and have each caller use it, rather than keep the copies in step by hand. In this file that means deleting pathText and calling the shared path helper when naming the file that failed to read. The messages themselves keep their wording: "cannot read" plus the system error, and "the file" when the path is file_. The shared path helper will probably keep the same UTF-8 conversion, but I should confirm that so non-ASCII paths don't start reading differently.

The test to add should pin the rounding that users would notice. Store several fee amounts in ten-thousandths of a pound: half pennies both positive and negative, a near-100 value, a large amount that needs thousands separators, and zero. Step through them in the window and in every report that prints money. Each place should show the same strings, such as "£1.01", "-£0.01" and "£100,000.00".